The source formatting across the code base is inconsistent. Some short guard clauses put their body on its own line, others would fit on one. Several statements and signatures run well past the width the rest of the code keeps to. Include order in the tests varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup.

I want one agreed formatting style applied uniformly, starting with the designer document code and its tests. Behaviour, messages and file output must stay exactly the same.

Right now the designer's load, save and naming code mixes styles. In NameIsUnique, RecalcBounds, LoadFromFile, SaveToFile and SetModified, every one-statement guard is split over two lines, such as "if (!FMeasurer)" followed by "return;". Other statements run long: the NewDataList signature, the throw in ReadContent that reports an unknown database definition, and the newer-version error in LoadFromFile all exceed the width the surrounding code otherwise keeps to. Nothing here is wrong functionally. The cost is that every hand edit reflows things differently, so diffs mix real changes with layout noise.

The cause is simply that no formatter has been enforcing a style. I would rather settle on a single mechanical configuration and run it over the files than fix these spots by hand. A hand pass would drift again the next time someone edits, and a tool gives the same answer every time. The rules I want are these. Short if-statements whose body fits within the column limit are joined onto one line. Anything longer is broken at the argument or call boundary and continuation-indented. Brace initialiser lists, like the long schema id and ADO type tables elsewhere, are laid out however the tool decides. I accept that the tool sometimes lays a list out one entry per line, as it probably will for the ADO type list. Arguing with its output defeats the point.

Not every guard collapses, and that is deliberate. In SaveToFile the temp.open() check throws an EntivaError whose message is too long to join. It keeps its body on the next line, and so does the SetSchema check in ReadContent, whose throw itself wraps. The newer-version message is already two adjacent string literals inside QStringLiteral. Reflowing only moves them, so the concatenated text must come out identical. The same holds for the paste refusal message in the clipboard code. I need to check every wrapped QStringLiteral and .arg() chain carefully, because changing a literal's content by accident there would alter a user-visible error.

The same pass covers the other files that share the style: the schema registry tables, the clipboard code and the document tests. In the test file, the include sorting probably puts "diagram/DbDesigner.h" first, treating it as the main header for that test. That is harmless, but it still needs a quick look in case any header was silently depending on an earlier include. The long EXPECT_TRUE and test-case table lines get wrapped too. Their string contents, such as the expected XML prolog and the VERSION element, must stay byte for byte the same.

I am not tempted to also tidy names or restructure logic while I am here. Mixing semantic edits into a formatting sweep would make it impossible to review as "whitespace only". Keeping it purely mechanical means a reviewer can rerun the formatter and confirm that the result is a no-op.

No new tests are needed, since nothing observable should change. The existing document tests are the guard. The round trip that checks the saved text starts with the XML header and VERSION 20 must still pass. The failed-load cases compare exact messages for an unknown DBMS and a newer VERSION, and those comparisons confirm the reflowed error strings still concatenate to the same text. A clean build plus the unchanged test suite passing is what this needs to pin down.